The test run window turns a verdict into its label (通过, 未通过, 未完成) in three separate places: the step table, the overall verdict label, and the end-of-run summary of steps that did not pass. It also tears down the reference meter connection with the same block of code both when a run starts and when it finishes. These copies can drift apart, leaving the same verdict worded differently in different parts of the window, or the meter port released differently depending on the path. Each verdict should have one wording everywhere, and meter teardown should behave identically wherever it happens. What the user sees should not change.

Right now `stepFinished` and `runFinished` each build the verdict string with a nested ternary: Pass gives 通过, Fail gives 未通过, anything else gives 未完成. The summary loop in `runFinished` has a third, shorter version. It only runs for steps where `v != Verdict::Pass`, so it picks between 未通过 and 未完成. All three agree today, but only by copying. Separately, `startRun` and `runFinished` both check `meter`, call `close()`, then `deleteLater()`, and set it to `nullptr`.

I'll add one static helper that maps a `Verdict` to its text. It doesn't touch instance state, and `tr` is usable statically in the window class. I'm using a switch over `Pass`, `Fail` and `Incomplete` instead of carrying the ternary over. That way, if the enum gains a value, the compiler can warn about the missing case. The `Incomplete` case breaks out to a shared `return tr("未完成")` after the switch, so an out-of-range value still yields 未完成, as the ternaries did. In the summary loop, `Pass` is already filtered out, so the full mapping gives the same two strings as before. I'm keeping the existing `tr("%1 %2")` formatting. The Chinese source strings stay exactly as they are, so existing translations still match.

For the meter, I'll add a small member function holding the same null check, close, deferred delete and reset. It's safe to call when no meter is open, and calling it twice does nothing the second time. I'm keeping `deleteLater` and not switching to a direct delete. `runFinished` may be reached while control is still inside code related to the meter, so an immediate delete would be riskier. Both call sites use the helper. In `startRun` it still runs before the new `SerialSettings` is built from `meterPortBox`, so the old port is released before a new one is opened. Both helpers need declarations in the header next to `showMessage` and `updateControls`, with short comments. I'll also check whether anything else, such as a close event or destructor, tears the meter down by hand and should use the same helper.

A test should check that a passing, failing and incomplete run show 通过, 未通过 and 未完成 in both the step's verdict cell and `verdictLabel`. It should check that the failure summary lists each non-passing step with the right word. It should also check that the meter is released when a run finishes and when a new run starts after one that opened a meter, with `meter` left null each time.